Today the simulated GPIO file system only records writes for reading back afterwards. A watcher that wants to react to each write as it happens, while the writing program is still blocked on that write, cannot do so. It needs a hook that fires at exactly that moment. This would let a test show the program's output, or check the LED meaning, in step with each LED the program sets.

Today GpioFs::write takes mutex_, calls writeLocked, stamps the time since origin_, appends to timeline_ and returns the error. Anything outside can only call timeline() after the fact, so it cannot tell what the program had printed at the moment it set an LED. The file system answers the write on its own thread, and the writer waits in write() until then. So calling an observer just before returning gives a point where the program is frozen. There, its pipe position and pause state can be read consistently.

I'll store a single std::function in observer_, set through onWrite under the mutex. In write I copy the recorded entry and the observer while holding the lock, release it, then call the observer. Calling it under the lock would deadlock if the observer calls line() or timeline(). The observer also runs when a write fails, and its error is in the entry. A test should check that the observer sees each write in timeline order and that the error it sees matches what write returns.